A web-view recording started from the app loses or mangles the user's first words. It only counts as started once the separate recorder process has launched its browser engine, which takes a second or two and longer on a busy computer. The handover of what was captured meanwhile is fragile: when it goes wrong, the recording starts late. A recorder process that cannot start leaves nothing behind.

The recording should begin the moment the microphone delivers audio. It should keep everything from the request to the stop in one continuous file. It should still produce a file when the helper process fails to start or dies partway.

Today `WebRecorderProcess::start` creates a `StartLead` that records the microphone locally and starts the child. It then awaits the child's own "start" call under `startTimeout`. Only after that does it drop the lead. The child runs a `WebViewAudioRecorder` that opens its own `MicrophoneStream` and `SystemAudioReference`. When its microphone has first audio, it emits "microphoneStarted", and `sendLead` answers with everything the lead captured. So the microphone is opened twice, and start() does not return until the browser engine is up. The splice depends on a round trip: the child's `askForLead` waits ten seconds, and if no lead arrives, it logs a warning and the recording simply begins at the child's microphone. If the child never starts, the lead is thrown away with the failure.

The root issue is that capture and recording live in different processes. The half in the child also sits behind a slow start. I want all capture in this process, both the microphone and what the computer plays, through a `LocalRecordingAudio` opened once from the request to the stop. The child becomes a pure recorder that is fed audio lines over stdin (the `RecordingAudioPipe` format). I considered keeping the lead and only fixing its handover, but that preserves two captures and a timing seam between them. Streaming everything removes the seam: "started" means the microphone's first audio arrived here, which `m_audio->microphoneStartMs()` tells me. A start where the capture opens without it is a failure.

The child's start then runs in the background. `handleChildStart` takes its answer, and a `QTimer` (`m_childStartLimit`) bounds it. Until the child has taken the recording over, every line I send is also kept in `m_heldForChild`. If the child never takes over, the stop can still write a file from what was captured here, probably through the lines-to-file path `AudioLinesRecording` offers. Once the child has taken over, the held lines can go. Any failure goes through `childFailed`, which records the reason in `m_childFailure`: a start error, the timeout, a crash mid-recording, or the process failing to launch. It tells the delegate once via `reportChildFailure` and calls `stopCaptures`, so the microphone does not stay open for a recording nobody is writing. The stop then completes what the child wrote, as recovery at launch would. If the disk is too full, the chunk and reference files are kept for `completeKeptRecording()`.

The destructor has to call `stopCaptures()` before closing the child's input. That way the last audio reaches the child, which completes the file with everything it was handed when this program ends mid-recording. In the child, the protocol loses "microphoneStarted" and the "lead" op. The child must run start, stop, pause and resume in arrival order, because a pause can now arrive before its start has finished. `WebViewAudioRecorder` takes a single `RecordingAudio` instead of its own streams. It also has to queue reference events that come before the microphone's start is known, or a pause would land on the wrong block. The `Options` struct swaps `lead` for `audio`, and callers that set it need updating.

Edge cases I need to cover:
- Consent refusal must still be checked before anything opens the microphone.
- A capture that opens but never yields microphone audio must fail the start.
- A child death must be reported once even when both the exit and an error signal fire.
- `m_childFailure`, `m_childStarted` and the held lines must be reset on each start.

Tests should pin down several things. start() completes on first local microphone audio without waiting for the child's reply. A child that never answers, or answers with an error, makes the delegate hear one failure, stops the captures, and still yields a file at stop from the held audio. A child killed after takeover gets its output completed. Destroying the object mid-recording flushes the final audio before the child's stdin closes. The audio in the resulting file has no gap or duplicate at the start.